When the messenger answers with an error code that doesn't fit in 32 bits, the privileged-contacts and dial-ticket results in the C API report a truncated code. For example, 2^32 arrives as 0 and 2^32 + 7 as 7. A zero code then looks like success. All three selection results should report the exchange's code exactly as received, all 64 bits, together with its message.

Right now the C wrappers for kelvo_client_select_privileged_contacts and kelvo_client_select_user_dial_ticket fill their result from reply.error_code. That field lives on the KVKSelectPrivilegedContactResp and KVKSelectUserDialTicketResp records, which hold the code in 32 bits, so a wide code loses its high half. MessageFor is keyed on the same truncated value. The contacts path already gets a Status through ContactsCallback, so it probably carries the full code. Widening the field in the Resp records would also fix this, but those records probably have other users and a fixed layout. I would rather leave them alone and pass the exchange's Status next to the record. So PrivilegedContactCallback and UserDialTicketCallback take a const Status& first, and the wrappers read exchange.error_code for both the code and the message lookup.

Each place that calls these callbacks has to pass the right status. In OnPrivilegedContactReply and OnUserDialTicketReply, when parsing fails on an otherwise successful exchange, the reported status must become StatusOf(kStatusBadContent), not the original zero. The early exit in SelectPrivilegedContact and SelectUserDialTicket when there is no session key must pass NoSessionKeyStatus(). Any other users of these callback types still need a look.

The test scripts an envelope error for the next three exchanges with the codes 2^32, 2^32 + 7 and -5. It then runs all three selections and checks that every result carries the exact code and the message "wide". The negative case checks that sign survives too.